The capture summary's frames-per-second figure is total frames divided by the whole capture time, so startup and the idle tail drag it down and it doesn't reflect how fast the sensor actually delivers. I want the rate taken from when frames actually arrived. I also want a `--min-rate` option that fails the capture when that rate is too low, reported alongside the distance and deviation limits, one message per limit missed. When a CSV write fails, the summary should say how many received frames were never written, not quietly drop them.

Today `CaptureStats::add` takes only the measurement, and `framesPerSecond()` returns `frames() / seconds`. The `seconds` value covers the whole capture window, including the stretch before the first frame and any time after the last. A capture that ends on its deadline therefore reports a rate below what the sensor really sent. Any limit set on that figure would fail honest captures, so the rate has to come from the frames themselves.

I'll give `add` a `readNs`, the capture-clock time of the read that completed the frame. The caller already takes one `nsecsElapsed()` per read for the CSV stamp when a CSV is open, so with a CSV this costs nothing new. The stats record the first and last such time. The rate then becomes `(frames() - 1) * 1e9 / (last - first)`, because n frames span n - 1 intervals. Frames decoded from the same chunk share one read time, which is exactly right: a burst read at once says nothing about the rate. So when last equals first (one frame, or only one read) the rate is 0. I keep the header declaration but move the body into the source file, since it now needs the stored times.

I want the limit checks in one function, `missedLimits(options, stats)`, that returns a message per limit missed and an empty list when all are met. The distance range check, the deviation check and the new minimum rate check then read the same and are tested the same way. Where the distance and deviation checks are made today still needs a look, so they don't end up done twice. A rate of 0 means there was no measurable rate, not a slow one, so it must not trip the rate limit. Whether a frameless capture fails is the silence watch's job, not this one. The header only needs a forward declaration of `CaptureOptions`, and the include goes in the source file, so the stats header stays light. `rateLimitHz()` on the options probably has to be added, and the `--min-rate` parsing has to refuse negatives.

With a CSV, the stats should count only frames that actually reached the file. The capture code holds frames with their read times until a flush succeeds. Once the file has failed, further frames count in a new `framesNotWritten` field. The text and JSON summaries both get that field, as "frames not written" and `frames_not_written`, so a partial file is visible.

Tests should pin the rate in the summary rows. No frames and one frame must give 0, and frames read 10 ms apart must give a rate that ignores the 2 s window. The limits tests should cover each message and the empty list. They should also cover that a zero rate never counts as missing `--min-rate`, and the refused-option tests should reject a negative rate.